The prompt-failure message and the "Rescaling Sum-of-Pv" output line in `rescalepv` are wrapped in a way that does not match the project's usual formatter layout. They should be reflowed to that style so formatter runs stop reporting this file. Behaviour and all message text must stay exactly the same.

There are two spots in `rescalepv` where the layout is off. The first is the `fault` call raised when the fragment-charge prompt hits end of input. Its message is concatenated with `std::to_string(f)` and indented awkwardly under the first argument. The second is the `both(...)` line that reports the rescaling target and the charge, which splits its concatenation at an odd point. Neither spot is a bug, but both are out of step with the formatter. Other files are already getting the same kind of treatment, such as the one-line `tf` body being expanded, so this file should match to keep future diffs clean. In the `fault` call I put "standard input" on its own line, with the message and the `to_string` continuation indented beneath it. In the `both(...)` call I move the break so that "( Charge = " starts the continuation line.

Nothing else in the file changes. The string literals, the `ff`/`fsp` widths and precisions, and the order of the pieces all stay the same. Only whitespace and line breaks move. A check should pin down that the listing and terminal output of the rescaling step are byte-for-byte unchanged. It should also confirm that the end-of-input fault still names "standard input" and still gives the fragment number.